Today the code keeps dates and times as bare QDateTime values. Whether one of them is an instant or a wall-clock reading is left unstated, and the test clock hands out a raw "now" in any zone. I want date-time values across the code to be wall-clock readings. Tests need a fixed clock that reports the reading of the instant it is given, in that instant's own zone, and failure messages that print date-time values readably.

Right now the test helper's FixedClock overrides ui::Clock::now() and returns its stored QDateTime as is. Callers mix the two ideas. FechaServidor, for one, wraps ui::clock().now() in vb::wallClock to get a reading. The project is moving to vb::DateTime as the one date-time type: Variant::date(), parseDate results, cDirList::Add, errorLogLine and ReportDocument::created. So the clock has to produce that type too. It looks like the base Clock now has a virtual instant() that returns a QDateTime, while now() turns it into a reading. FixedClock should therefore override instant() and leave now() alone. Then every test clock gets the same conversion as production, and none of them rebuilds it.

GoogleTest also needs to print vb::DateTime, so I declare PrintTo for it in namespace vb next to the Variant one. Its definition prints "yyyy-MM-dd HH:mm:ss.zzz", or "no reading" when the value is invalid. Tests should pin down that FixedClock's reading matches the given instant's local fields in its own zone, and that set() moves the clock.